The change-check benchmark compares checking 500 open documents against 50. On a busy machine the ratio swings with the load rather than with the code, because the small side's batches are short enough to dodge interruptions that the large side's batches run into. The comparison should stay steady whatever else the machine is doing.

Today the measure lambda opens the given number of documents. It runs 7 batches, and each batch calls CheckModifiedFiles 20 times. It keeps the best batch and divides by 20. With 50 documents a batch covers a tenth of the work that a 500-document batch does, so it is much shorter. A short batch more often finds a quiet window, while the long one almost always takes some hit from other work. The best-of time of the small side therefore falls relative to the large side, and the ratio tracks the machine's load.

I will tie the number of rounds to the document count, so that each batch checks 1,000 documents: 20 rounds at 50 documents and 2 at 500. Both sides then run for about the same time and meet interruptions alike. Since the large side's batches get shorter, I will raise the number of batches from 7 to 40, so that some batches still run uninterrupted. The result must be divided by rounds, not by 20, or the per-check time will be wrong. The read counting stays outside the timed call. The document counts divide 1,000 evenly, but the integer division would truncate for other counts.